Saving a model writes value cells through the cell store, which holds every written cell in memory until flush and only then writes them out in runs of consecutive cells. Large saves therefore build up all changed cells at once before anything reaches the file. Written cells should reach the file as the writing goes, in bounded runs, while reads still return the latest contents.

Today `write` puts each normalized cell into `pending`, a `std::map` keyed by cell, and updates `loaded` if the cell sits in the block read. `read` checks `pending` first. Nothing reaches the file until `flush`, so the map grows with every cell a save writes. I want to gather only the current run of consecutive cells, kept element by element (numbers, texts, status, and visible when `names.visible` exists) in the flat shape the file takes. A run is written out when a cell arrives that does not follow it, or when the run already holds `block` cells. `flush` then writes only the last run. Sizing runs by `block` reuses the limit already used for reads.

There are several edge cases. A cell already in the run is overwritten in place. A cell from an earlier, already written run starts a new run, and the file keeps the last contents, as one write would. `read` must answer run cells from the run buffers, copying them into a reusable cell and zeroing visible when the group has none. Cells written earlier are answered by `loaded`, which still takes each write to the cells it holds, or by the file. Tests should cover these cases: consecutive writes crossing the block limit, gaps, rewrites inside and behind the run, reads before flush, and groups without visible.